With a whole staff selected, deleting, cutting or moving the music of only one voice mishandles ties and slurs that run between that voice and the other one. The notes left behind can keep a tie or slur half, or a tie flag, whose partner is gone. Undo and redo must also restore both states exactly. A related fault: dropping a whole-staff record over existing music leaves stale tie flags. Only a tie whose two notes were pasted together should stay marked. Both leave scores with dangling ties that draw and save wrongly.

The existing tests already cover deleting measures of one staff and check afterwards that `LooseTieEnds` comes back empty. They never cover a whole-staff record limited to one voice, and they never cover a drop that overwrites notes. In that case a link can join a note that leaves the score to a note that stays. The voice filter passed to `DeleteMsgOnSelRect`, to the copy that performs a cut, and to `SelRectMouseDrag` decides which notes go. The production side probably cleans up links only when both ends fall inside the selection, or treats the selection as all-or-nothing. Any tie or slur that crosses the voice boundary then keeps a half on the surviving note. I still need to confirm where that cleanup lives for each of the three paths.

I want one scenario that exercises every relevant shape at once. In measure 2, a voice-2 half is slurred to a voice-1 eighth, which gives a cross-voice slur. In measures 3 and 4 there is a tie whose second note I then move to voice 2 with `ChangeVoice`. That gives a cross-voice tie built through the real editing path rather than placed by hand, and I assert it is still clean before going on. As controls I add links whose two notes both leave: a voice-1 tie over measures 5 and 6, and a voice-2 slur inside measure 7. Removing those must not disturb anything else.

The three removal modes go through different entry points, so I loop over them, and over voice 1 and voice 2, with a small enum and a name function for `SCOPED_TRACE`. For each case I check three things. No loose tie end remains. The surviving notes of the other voice have no links and neither tie flag. Undo returns exactly to the pre-removal canonical dump and redo returns to the post-removal dump. That last check matters because releasing a link on a kept note is itself a change and must be recorded. I snapshot `start` after selecting the staff, and I call `ResetBackup` before the delete so the undo step covers only the removal.

The second fault concerns a drag of staff 1 followed by a drop onto itself at measure 1, with the caret at 0, 64 or 128. Measure 1 ends with a quarter tied into measure 2. Dropping overwrites the music of measure 1, the tie's start included. The original note in measure 2 loses its tie end because its partner was replaced, so it must carry no tie flag. The pasted copy of the tie's end keeps `MSGFLAG_TIE_END` only when its start was pasted alongside it. At caret 0 everything lines up. At 64 or 128 the shifted start no longer fits measure 1, so the end must come out unflagged.

The end note can also sit inside a beam group. Flags reached only through top-level members would then miss it, so I run a beamed variant and gather notes with the existing `CollectNotes` walk, which goes into chords and beams. I filter notes at y = -6, then sort the masked flags and compare them with a two-element expectation. The comparison therefore does not depend on which of the two notes comes first.

The fix itself lies in the editing code. Probably each removal path has to release the half of any link whose partner stays in the score. Probably the drop path has to clear tie flags that no longer have a matching partner after overwriting. These tests pin down that outcome across modes, voices, caret offsets and beam membership, including undo and redo, without tying them to how the cleanup is done.